While the window waits for the sensor, for example during a store or a download, any key press or mouse click is simply not taken, and nothing tells the user. People think the program ignored them. They should get a short message in English or German saying the sensor is busy and to try again.

Today, a key or click that arrives while the sensor is busy with a store or download is not acted on, and nothing appears. The status line already carries bilingual hints, such as the programmer-box-silent hint, as `Text` pairs picked by `Tr` with `LanguageIndex`. So the natural fit is one more pair beside those hints, worded for both languages. The German line is long, so I split it across two string literals.

The connection thread will raise a signal when it holds back such input. The main form connects that signal to the status line's `Confirm` with this text. A modal message box would be worse, because it needs input of its own in the middle of the wait. A test should check that raising the signal puts the text on the status line in the current language, for both English and German.